The check in RowsStandInIndex, which decides whether a table's rows are faithfully represented by an index, can be fooled. Its key comparisons may follow a column's declared collation instead of comparing bytes the way the BINARY-ordered index does. Its plan check also accepts any covering-index use, even a full scan. Verdicts must reflect the index's actual ordering and a real lookup into it.

For each key column, RowsStandInIndex requires a non-negative column number and a BINARY collation in the index. It then builds "x.c IS t.c" and "x.c = t.c" comparisons. Before running the first check, it asks EXPLAIN QUERY PLAN whether the engine reads from "COVERING INDEX <index>". There are two holes. First, the comparison takes its collation from the column operands, so a column declared NOCASE, for example, would treat values equal that the index orders apart. Second, the plan text matches a covering-index scan as readily as a seek, so the values are not proven to be looked up in the index by key.

The fix is to add COLLATE BINARY to both the IS and the = comparisons, so they compare byte for byte as the index orders. I will also require the plan line to read "SEARCH x USING COVERING INDEX <index> (", because the opening parenthesis appears only when constraints drive the lookup. The collation clause could change whether the planner can use the index, so a test should confirm that a BINARY index still yields the SEARCH plan. Tests should also cover a table with a NOCASE-declared column whose values differ only by case, and a case where only a covering scan is possible, which must now be rejected.